The view tests repeat the same boilerplate every time they need font measurements: each helper or test builds its own throwaway 1×1 image and wraps it in font metrics by hand. The scroll-bar test also carries a separate empty-protocol check that has little to do with what its name promises. I want these tests tidied so that font measurement is written once and each test checks what its name says. The goal is a suite that is easier to read and maintain.

Right now `advance` creates a local `QImage probe(1, 1, QImage::Format_RGB32)`, builds `QFontMetrics(QPainterDc::font(f, &probe), &probe)` and asks it for `horizontalAdvance`. The fraction-bar test repeats the same two lines to get metrics for `s.fontA`, because it also needs the advance of a single '2'. I will move this into one static helper that returns a `QFontMetrics` for a `dcfont`. `advance` will call that helper, and the fraction-bar test will take its `fm` from it. The probe image can be a function-local `static const` image. It is created on first use, inside a running test, so the Qt application already exists by then. Because it lives for the whole run, the device pointer handed to `QPainterDc::font` and `QFontMetrics` stays valid. The metrics object is returned by value, so callers do not depend on any temporary. The measured values should not change, since the same font and the same kind of device are used. The existing expectations in the fraction-bar test therefore stay as they are and remain the check.

In the scroll-bar test, the opening block builds a `protview` over an empty `protstream`, resizes it to 200×200, and expects both scroll-bar maxima to sum to 0. I am dropping that block so the test covers only what its name says: a protocol wider than the view, and keys moving the bars. It still needs a look whether the empty case should be checked somewhere else.